When two phased VCF files are analysed together, a shared position is kept whenever its two records have any allele in common. A>G in one file and C>G in the other therefore counts as a common SNP, and G is coded alike in both populations, although the site really has three alleles and its coding is a guess. Positions whose two records name more than two alleles (REF plus first ALT of each) should be left out. One warning should give their count and the first such position. If no shared site is left, the run should end with the usual no-common-SNP error.

Today the pair merge keeps a shared position when the chromosomes match and any of REF or ALT in one record equals REF or ALT in the other. The raw field strings are compared. A site written A>G in p1.vcf and C>G in p2.vcf passes, because G is shared. The current test AnAltSharedUnderOtherRefsIsCodedAlikeInBothPopulations asserts that behaviour: 20 common SNPs, a low FST mean, and the same table as identical or swapped alleles. That test encodes the rule I now consider wrong. The two records name A, C and G. Treating the shared G as one allele and lumping A with C is a guess, and it can bias frequencies and FST.

The cause is in the acceptance condition. It asks only whether the two records share an allele. It never asks how many distinct alleles they name together. I want to count the alleles named across both records and keep the position only if there are at most two and at least one is shared. For each field, the named allele is the first entry of a comma-separated list, because genotypes only call 0 and 1. A lone "." names nothing. An obvious alternative is to keep such sites and recode them against the shared allele, but that is the guess I want to remove. Another is to stop with a fatal error. That seems too harsh for what is usually a handful of positions, so one warning with the count and the first position is the better fit.

The edge cases follow from that definition. AT>A against A>G names three alleles, so an indel sharing a base with a SNP is left out. A>. against A>G names only A and G, so it stays. G>A against A>G is a plain swap and stays. A "." must never count as a shared allele, so two records that are both A>. should no longer be matched on their ALT fields. The same-role test that decides the coding compares raw fields today. It has to use the same named-allele comparison, or "." in both ALTs would still read as the same role.

Beyond the merge, the driver needs a single warning. It should read "N positions held by both X and Y are left out because the two records name more than two alleles (REF and first ALT of each)", followed by the first position, with a singular form for one position. It should probably go through the normal warning path so that it lands in Pravis.log. The step-by-step oracle in the pair tests has to follow the same rule so that the randomized comparisons still agree.

In this file I split the old test. What stays is that swapping REF and ALT in file 2 gives the same table as identical alleles. A new test builds A>G files and edits single sites with a helper that replaces the REF and ALT fields at a given position. Sites 400 (A>T vs A>G), 500 (AT>A vs A>G) and 600 (A>G vs C>G) should be dropped, while 700 and 800 should stay.

The test should pin several things down. It should check the exact warning text with count 3 and first position 400. It should check that no second WARNING follows and that the retained count is 17. Then, with p2 as C>G at every site, all 20 positions go. The run should exit with status 1 and print the no-common-SNP error. Pravis.log should hold exactly the warning, naming position 100.